In loadHudTextures, several single-statement for loops put the loop header and the body on the same line. Examples are the loops that fill rpmDials, the velocity faces, unitTexts, gearDigits and fuelImages. These lines run long, and they do not match how other loops in the same function are written, such as the nested kind/unit/variant loop, which puts its body on its own lines. The function should use one consistent layout for these loops so it is easier to read and so diffs against it stay clean. What the function does must not change.

Today loadHudTextures fills each texture array with a one-line loop, for example "for (int i = 0; i < c::rpmDialCount; ++i) t.rpmDials[i] = loadTexture(c::rpmDials[i]);". The velocity-face loop that fills the local faces array is written the same way, and so are the loops for unitTexts, gearDigits and fuelImages. The nested loop over vehicleKindCount, unitSlotCount and dialVariantCount that fills velocityDials already puts its body on separate lines. So the function mixes two styles, and the one-line forms include the longest lines in it, especially the one indexing c::velocityFaces[i].file. The goal is readability and consistency, not a change in behaviour.

I plan to split each of these five loops after the closing parenthesis and indent the single assignment on the next line. I will not add braces. The nested velocityDials loop drops the braces on its outer levels and only uses them where the body has more than one statement, so a brace-free layout matches what is already there. The straight-line loadTexture calls, such as shadowMain, rpmText and the needles, stay as they are. The velocityDials mapping also stays unchanged, including the c::noFace check that stores 0.

Each loop body is still one statement, so the scoping, the order of loadTexture calls and the loop bounds are unchanged. That order matters, since the call order could matter if loadTexture assigns ids in sequence. No test needs to change. A build plus the existing HUD texture checks, if there are any, should confirm that every array gets the same handles as before. loadBrandTextures and other loaders may have the same one-line pattern, so they probably deserve a look to keep the file consistent. If the project uses a formatter config, it should be checked so it does not fold these loops back onto one line.